When a screen is unpacked from the holiday archive, whatever the unzip program prints never reaches the door's console. The console stays empty after an extraction, so a sysop watching the night run cannot see which archive was opened or why a member was not found. I want each line unzip prints to appear on the console as its own line. No raw control characters should come through, because member names and messages can carry them and they would garble the display.

Right now the extraction tests pin down the old behaviour. After extracting from Info-ZIP and Python archives they expect `real.console.lines` to be empty. The holiday code full of shell characters expects only "!WELCOME!" and the "Processing" line. A missing archive expects exactly three console lines. Unzip's own output simply bypasses the console. I am changing that so the child's output is collected and replayed line by line. Passing the child's stream straight through would let a stray carriage return or escape byte from an archive reach the display, so each line is cleaned first.

The tests are the contract. For the mixed-case archives I assert that the console is not empty and that no line holds a byte below 32. That covers CR from unzip's line endings as well as anything odder. For the shell-character code I pin the exact lines: "Archive:  SCREENS/HOLISCRN.ZIP", then "caution: filename not matched:  a b;rm.SCR". That shows the whole odd name reached unzip as one argument and came back verbatim, spaces and semicolon included. For the missing archive I only require more than three lines, since unzip's wording for a missing file is its own and I don't want to tie the test to it.

Other places have to follow. The end-to-end helper `OwnLines` sorts the door's own lines from unzip's by prefix, so it must also count lines starting "caution: filename not matched:" as unzip's, or they would look like ours. The screen-copying code now unpacks into a folder of the run's own instead of the screens folder. I still need to check that every caller of the extraction copes with the extra console lines and that the captured output is split on both LF and CRLF.